Two lines in the client id pool's source run past the project's column limit: the constructor's initializer list and the quarantine expiry computation in `release`. The expiry code also silently drops fractional microseconds, which readers may mistake for a bug. Reformat the lines and make that rounding intent explicit, without changing behaviour.

`CClientIdPool::release` draws `x` from `mRandom.next()` and scales it into a quarantine length between `kMinQuarantineSeconds` and `kMaxQuarantineSeconds`. It then adds `static_cast<Poco::Timestamp::TimeDiff>(seconds * 1000000.0)` to `now()`. That cast truncates toward zero, so any fraction of a microsecond is dropped. This is intended: Poco timestamps are whole microseconds, and sub-microsecond precision is meaningless for a quarantine. If the generator never returns negative values, `seconds` is never negative, and truncation then behaves the same as flooring.

I want to keep the cast rather than switch to rounding, for example `std::llround`. Rounding would shift expiries by up to a microsecond and could break tests that compute exact expected timestamps. So I only wrap the two long lines and add a short comment that the truncation is deliberate.

Nothing functional changes. The existing pool tests should pass as they are, probably including any that check expiry falls inside the quarantine window. Other files may need the same reformatting pass, which still needs a look.